Several drawing routines save GL attribute state at the start and restore it by hand at the end. A restore can be skipped, doubled or put in the wrong place, and the attractor backdrop relies on the restore at its last line to end the logos' depth state. State should be put back automatically when each scope ends, so every path leaves GL state as it found it.

In cSceneAttractor::draw_backdrop I push the colour buffer, depth buffer, enable and current bits with glPushAttrib, turn off depth writes, draw the background and logos, and then call glPopAttrib just after the arrow draws. A comment there notes that the pop is what ends the logos' depth test and writes, so that the clouds add up unoccluded. That is correct only while the pop sits on the final line. An early return added later, or new drawing placed after the pop, would quietly change the state the clouds see. The other call sites have the same problem: the credits smoke, texture upload, ortho sections, load screen, post state and the GUI label all balance push and pop by hand.

I'll replace the pair with a const cSavedState that holds the same mask, so its destructor does the restore when the function returns. Since the pop is no longer a line I can point to, the comment moves up to the declaration. The function still ends with the arrow drawing, so nothing visible should change. A test should check that after draw_backdrop returns, the depth write mask and depth test are back to their values on entry.